Recording and replaying demos needs more than the play helpers give today. When the game is seeded from the clock, the seed actually used is lost. A game cannot be started at a later level. Nothing reports which level the next frame will play. Without these, a demo cannot be written down faithfully or replayed exactly.

At present startPlaying begins the session and passes the optional seed straight to startGame. When no seed is given, the clock picks one, and that value is not kept anywhere. A demo needs the real seed to reproduce the run. So I'll resolve the seed up front as seed or the session's gameClock and store it in the session's new seed field. Then I pass that stored value to startGame, which means the recorder and startGame see the same number. I'll update the header comment to say the seed is kept.

Starting at a later level also has to go through the normal frame path; I don't want a separate loader. startAtLevel sets player.levelNumber to level minus one and marks levelCleared, so the first frame builds the requested level. Levels of 1 or lower do nothing. levelAboutToPlay adds one when levelCleared is set, so it answers correctly both right after startAtLevel and mid-game. Tests should check the stored seed when the clock is used, and that levelAboutToPlay returns L after startAtLevel(L) and 1 when L is 1 or less.